Rendering FM on this Mega Drive unit asks the PSG (SN76489 or Game Gear) whether it is silent on every rendered piece, and the silence check asks again. That check is a full inspection of levels, mutes and stereo routing. Its answer cannot change while rendering, so repeating it wastes time in the hot path. I want that answer worked out once and reused until something actually touches the unit. The two call sites should also agree on which arguments they pass. Output must stay the same.

Today `computeSilent` switches on `psgType` and calls `psg->isSilent(false, 0)` for types 0 and 2, or `isSilent(true, ggStereo)` for type 1. Types 3 and 4 count as never silent. `renderPiece` makes its own call, `psg->isSilent(psgType == 1, ggStereo)`, for every piece when `psgType <= 2` and `FastPaths::enabled()`. The two sites pass different stereo arguments for types 0 and 2: `computeSilent` passes 0, while `renderPiece` passes `ggStereo`. That mismatch is probably harmless when the first argument is false, but it is untidy. Rendering only advances counters. Levels, mutes and routing change only through paths that go through `touch()`, so the answer is stable between touches.

I'll keep one tri-state member, `psgQuiet_`, where -1 means not known yet and otherwise it holds 0 or 1. A small `psgQuiet()` computes it on demand, passing `ggStereo` only for type 1, and both call sites use it. I'll reset the member to -1 in `init`, because the chips are rebuilt there, and in `touch()` next to `silent_ = false`. I prefer this to computing the flag eagerly inside every setter. `touch()` already clears cached silence, so tying the new cache to it keeps one invalidation rule. `computeSilent` collapses to two checks: types 3 and 4 return false, and types up to 2 need `psgQuiet()`. The header needs the declaration, the member, and a comment saying when the cache is valid.

The risk is any path that changes PSG registers, `psgType` or `ggStereo` without calling `touch()`. That would now leave a stale "quiet" answer, so I still need to check every setter. A test should render many pieces with a quiet PSG, then write a PSG volume register and confirm sound appears on the next render. It should do the same after changing `ggStereo` on a Game Gear PSG and after switching `psgType`. It should also check that `init` starts with the cache cleared, and that output matches the uncached path with `FastPaths` disabled.